Big-endian reading is duplicated across the project. It lives under the SCSI folder, and the MP3 code keeps private copies of it. The MMC write types and the "invalid field" sense code are also repeated as local literals in the virtual drive models. One shared helper and one shared set of constants are wanted, so the values cannot drift apart.

This header holds the MMC opcodes and page codes. It pulls in the big-endian helper from the SCSI folder. That helper is generic, and the MP3 frame and ID3 tag code have each written their own BigEndian32 instead of using it. So I am moving it to base and pointing this include, the virtual models and the MP3 code at that one copy. The MMC model keeps its own anonymous-namespace kSessionAtOnce = 2 and kRaw = 3, both typed int32_t, plus a uint8_t kInvalidField = 0x26 for invalid field.

I am defining the write types here, next to kWriteParametersPage, because they describe byte 2's low nibble of that page: track at once 0x01, session at once 0x02, raw 0x03. They are uint8_t. The comparisons against page[2] & 0x0F and drive_.WriteType() still need checking so they compare as before. The raw model's own kRawWriteType probably should be checked against kRawWrite too. The tests should confirm that a raw page is still rejected with 0x26, and that SEND CUE SHEET still needs session at once.